The benchmark that times the main window's entry paths and the converter's --csv mode duplicates the window setup and offscreen main that the chart benchmark also has, and the two copies have drifted apart. One sets the Fusion style and one does not. One keeps its window in a static object destroyed at exit, the other deliberately leaks it. Both benchmarks should share one setup so they run under the same conditions.

In this file a local Window struct holds a ScriptedPlatform, a Program and a Form1. It adds HUELINX_DATA_DIR to the data folders and exits with "the Munsell table did not load" if Form_Load fails. window() allocates it once on the heap and never frees it, because it must not outlive the application object. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmarks without choosing a style. The chart benchmark has a near copy that sets Fusion, and its window is a function-local static, so it is probably destroyed after QApplication is gone. I'll move the struct, the leaked single instance and the main body into one shared header. Each benchmark's main then becomes a single call.

Here I keep a Window alias and a one-line window() forwarding to the shared instance, so none of the benchmark bodies need touching. The chart benchmark can build on the same instance and then show the form and check its boxes. One consequence is that this benchmark will now run under Fusion, so its timings may shift slightly. A check should confirm both benchmarks still build and run, and that a missing table still exits with the same message.